Two data-server tests each spell out the same steps to freeze the calendar factory. They collect the pids of every program whose name starts with "evolution-calen" and send each one SIGSTOP. This duplicated boilerplate should live in one place on the private test data server, so both tests stay short and cannot drift apart.

Today the store test and the replication test each walk test::CPrivateDataServer::Get().Programs(). They keep the pids whose name begins with "evolution-calen" (rfind with position 0), assert that the vector is not empty, and then loop again calling ::kill(pid, SIGSTOP). The filter-then-signal pattern is copied word for word in both tests. Any fix to it, such as a different prefix rule, would have to be made twice.

I'll give CPrivateDataServer a const helper that takes a prefix and a signal. It sends the signal to every matching program and returns the pids it signalled. The tests still need the pids so they can assert that the list is not empty. Returning them, rather than returning void or a count, keeps ASSERT_FALSE(factory.empty()) working unchanged. One detail shifts: the helper signals each process as it is found, so an empty match now simply signals nothing before the assertion fails. This behaves the same as before. I'm passing the signal in, not hard-coding SIGSTOP, so a test could later resume the factory with SIGCONT. The existing timeout and stop expectations should pass as they do now.